When a received update is already available and gets returned as an already-completed future, it still depends on the call site remembering to flag the item first. Only then is the item moved into the result instead of copied. Nothing links that flag to the completed-future path, so other callers can silently copy. The wanted outcome is that the async helper itself makes the item move into the result whenever the future is returned completed.

Today `run_async_or_now` builds the completed future's result with `future_result(std::move(*ready))`. After completing the future, it calls `delivered()` if the value is a `TakesItem`. `ReceivedUpdate::into_python` switches on a `deliver_on_build_` flag that `recv_update` sets by hand through `deliver_on_build()` before handing the item over. The knowledge that a completed future's result can't be thrown away lives in the helper. The decision to move rather than copy lives in the caller. I want to put the move decision where the knowledge is. I'm adding a concept for items that can build their result and give themselves up in one rvalue call. When the value satisfies it and is present, the helper uses that call, and otherwise it falls back to `future_result`.

The result now has to be built before `complete_now`. The existing "item goes back with `ready`" ordering, where the future is created first, stays intact. Error outcomes (`ready` without a value) still go through `future_result`. The `delivered()` call afterwards stays. It has to be harmless after `into_python_delivered` has already delivered, which probably holds, but I need to check. `ReceivedUpdate` splits into a plain copying `into_python` and a moving `into_python_delivered`. The flag, its move-constructor entry and the call in `recv_update` go away. A test should pin down that the ready path moves the item and releases the slots. It should also check that a later pending read doesn't see the update given back.